When forces are evaluated on several threads, each worker takes a spatial region of atoms, but the non-bonded pair lists are stored in atom-index order. Workers therefore read partner lists scattered across memory, and every rebuild has to copy each atom's list into place one by one. The optimizer's per-atom velocity and position updates also run on one thread even when the evaluation has workers. Parallel runs should get faster on both counts, with forces and optimization results unchanged, and switching between serial and threaded evaluation must keep working.

Today `PairList::rebuild` finds partners by slot, split over the pool's tasks, and then lays the lists out by atom index. It does this by scattering each atom's list with `copy_n` to `start_[list.atom]`. The serial evaluation walks atoms in index order, so that layout suits it. The parallel evaluation's tasks take regions, though, which means they walk in slot order and jump around `entries_`. Each task's found entries are already contiguous and in slot order, so the per-atom scatter does work that only the serial path needs.

I plan to keep a flag, `by_slot_layout_`, set at each rebuild when a pool is passed. In that case `start_` is indexed by slot (`slot_[list.atom] + 1`), and `of(i)` maps the atom to its slot before reading `start_`. With a slot layout, each task's entries form one block. They can be copied with a single `copy` starting at the slot of the task's first list. When there is only one task, `parts[0].entries` can simply be moved into `entries_`, with no resize and no copy. The serial path keeps the atom layout and the existing per-list copy. I am not choosing to always lay out by slot, because that would give the serial loop the scattered reads it avoids now.

Reuse needs care. `needs_rebuild` only checks displacements, so a list built for one layout could be reused by a caller that uses the other layout. I am passing whether a pool is present into `needs_rebuild` and forcing a rebuild when that differs from the stored layout. The single-copy path relies on `parts[t].lists.front()` being the task's first slot. That holds only if every task's slot range is non-empty and gets a list entry per atom, even one with zero partners. The task count is `n / kAtomsPerTask` clamped between 1 and twice the pool size, and `update` returns early on empty positions. `touched_` being filled per list suggests every atom gets a list, but I should confirm that in `find_partners`.

Outside this file, the choice of serial versus pool has to match what `update` is given. So the threshold in `compute_forces_with_threads` moves into a cache method that returns the pool or none, and the evaluation uses it. The optimizer uses the same method to share its per-atom FIRE velocity mixing and position steps over the pool in chunks. Those steps are independent per atom. The power sum stays serial, and so does the velocity reset.

A test should compare forces and energies from serial and threaded evaluation on a system large enough for several tasks, and also on a small one where a pool yields one task. It should check that `of(i)` gives the same partners under both layouts. Alternating thread counts between calls on one cache should rebuild, which shows in `pair_list_builds`, and the forces should still be correct. An optimization run with threads should match the serial run.